When a local link or special file sits at the name of a server item, the server item is silently skipped, and the Failed tab never names it. Users need to see which server items a link is holding back. For that, the record of unknown local items must be able to list the recorded links and special files, leaving out those below another recorded item, the same way the not-synchronised list does.

Today the recorder offers only NotSynced. It walks entries_ in key order under lock_, keeps the entries whose kind CountsAsUnsynced, and skips any that HasRecordedFolderAbove reports as lying below another recorded item. The code that finds which server items links hold needs the complement: the entries that do not count as unsynced, meaning the links and special files, pruned the same way. For example, a link at "/dir/x" under a case-clash folder "/dir" is covered by the folder's own row and must not be listed.

I could copy the loop and flip the test, but then the locking and pruning would live in two places and could drift apart. Instead I'll factor the loop into a private TopItems(bool unsynced) that keeps an entry when CountsAsUnsynced(kind) == unsynced. NotSynced becomes TopItems(true), and the new public LinksAndSpecialFiles becomes TopItems(false). NotSynced keeps its behaviour, and both lists share key order and the Shown presentation. The tests should pin down several things. Held server items come back in the server's spelling and with a file's size. A link below a recorded folder is left out. A link the server has no item for yields nothing. A whole-folder record clears the list.